The Python conversion helpers only handle float64 arrays and polylines. Binding code that takes integer index arrays, returns complex spectra, or exchanges square matrices has to hand-roll its own conversions and shape checks, each with slightly different error behaviour. I want shared conversions for int32, int64 and complex input, complex and square-matrix output, and one consistent check that an array is square.

Right now the helper header has one array alias, DoubleArray, which is C-contiguous float64 with forcecast. There are to_numpy overloads for a Polyline and for a std::vector<double>, plus require_1d, which throws runtime_error with a label. Anything else, such as int32 or int64 indices, complex128 results, or (n, n) matrices, would need its own ad hoc pybind11 code in each binding. I'll add Int32Array, Int64Array and ComplexArray aliases with the same c_style | forcecast flags, so callers can pass lists and tuples as they already do for doubles. I'll also add a complex to_numpy overload that mirrors the double one and memcpys into a freshly owned array. That needs <complex> and <cstdint> in the header.

For matrices I'll use a separately named matrix_to_numpy instead of another to_numpy overload, because it also takes n. The input is row-major, so entry (i, j) sits at i·n + j. When n is 0 I must skip the memcpy, since values.data() may be null. require_square returns n. It throws runtime_error(message) unless the array is 2D with equal dimensions, and it accepts 0×0. Tests should check that a 0×0 array passes, that 1D, 3D and non-square arrays produce the exact message, that a complex round-trip is bit-exact, and that a matrix comes back with shape (n, n) and its entries in the right positions.